Building the memo key in development_count_kept spends two separate word insertions on the current ply, in a path that runs often. The key should be assembled more cheaply. Memo lookups must behave exactly as now, with the ply and the unused high words reliably laid out.

The function packs its inputs into a 128-bit vector of 16-bit words. Words 0 through 3 hold the attacker counts and the king-cell piece. Words 4 and 5 currently hold current_ply, low half then high half, through two _mm_insert_epi16 calls. Words 6 and 7 are never written here. So their value depends on how words is first initialised, which I still need to check. The vector is then stored into in.words and compared block-wise against g_development_memo. Each insert is a separate dependent operation. Moving the 32-bit ply into a vector with _mm_cvtsi32_si128 and merging with _mm_unpacklo_epi64 does the job in one merge. The low 64 bits of words stay as they are. The ply lands in words 4 and 5, and words 6 and 7 become zero because the conversion clears everything above bit 31.

I prefer this over keeping inserts and adding more for words 6 and 7. It is fewer operations, and it makes the zero high words explicit instead of relying on the initialisation. If something else ever writes words 6 or 7 before this point, that value is now overwritten. I should check that nothing does. A test should confirm that memo hits and misses match the old behaviour. It should also check that plies above 65535 still give distinct keys, and that the stored high words read zero.